The document load and save code currently does application-level work itself. After a save to the settings file, it reloads settings and rebuilds menus. When a file is too large for this system, it launches the alternative editor. It also resets the character-table mode and shows the "too large to be shown whole" message. This ties the documents layer to the app and tool layers.

Load and save should only report what happened, and the menu commands (Open, Save, Save As, and saving on close) should carry out the follow-up. User-visible behaviour should stay the same. Program texts should also be refreshed when a saved settings file reads back completely.

Today `SaveDocument` returns an int. Before returning 1, it compares the path with `SettingsFile` and calls its own `AfterSettingsFileSaved`. That function reloads user settings, reapplies view settings, relabels Rotate13, and rebuilds the MRU, favorites and insert menus, or only clears `SettingsWritable` while closing. `LoadDocument` returns nothing. Inside `ReadAndConvert` it calls `HandOffLargeFile` in two places: when the file's size is over `LARGE_FILE_LIMIT`, and when the converted length is over it, both only when `!OsWin2000Plus`. `HandOffLargeFile` runs `Settings.AppF7F8` and may post `WM_CLOSE`. `ShowLoadedText` zeroes `CharTableMode` and shows the partial-load message. Because of this, the documents code pulls in settings_io, tool_menus, run_program and tool_commands.

I want the documents code to return plain outcomes instead. `SaveDocument` will return a struct with `saved` and `settingsFileWritten`. `LoadDocument` will return one with `textShown`, `partlyShown` and `handOff`. Each side effect then moves to the command that triggered it. I could have passed callbacks into load and save, but result flags are simpler, keep the dependency one-way, and match how `SaveMode` is already passed in. A shared helper in the command file applies the settings follow-up and returns `saved`. That lets Save, Save As and `OnClose` all use it, and the closing path still only clears `SettingsWritable` because `ClosingFlag` is checked first. For Open, the command handles the three flags in order: hand-off, then clearing `CharTableMode`, then the partial message. This keeps the old order of resetting the mode before the message. `ShowPartlyShown` becomes public because the command calls it. While moving the settings follow-up, I also call `BuildProgramTexts` when the read is complete, so program texts match the freshly saved settings.

There are edge cases. `ChooseNameOnly` must still report success without touching settings. A failed or unopened write leaves both flags false. The hand-off now runs after `LoadDocument` has returned, so `PendingOpenPath` must still hold the requested path at that point. It has to be checked that nothing in the return path clears it. The file is already closed before the flag is set. `partlyShown` always comes with `textShown`. I still need to confirm where `HandOffLargeFile` is declared, so the command file can reach it, and to update the `SaveSettings` call site, which now takes the window. The includes also move from app/ and documents/ to the new view/ headers.

Tests should cover the following. Saving to the settings path reloads settings and rebuilds the menus, including program texts. The same save while closing only disables settings writing. A cancelled dialog reports not saved. An oversized file on an older system reaches the alternative editor with the right path. A partial load leaves the character table off and shows the message once.